Bones are only placeholder nodes right now. They carry no segment and no way to mark which meshes they drive. There is also no colour, and they cannot be picked in a view. Scene bounds and zoom-to-extents skip them entirely, so a skeleton on its own gives an empty box. Bones need to become real skeleton nodes. Each should have a start and end in its own frame and weight parameters. Each should also have a list of target meshes and a display colour that can be read and written through property 103. A bone should be pickable by its drawn glyph and should count toward the scene's extents.

Today ox_BONE is stamped out by the OX_SIMPLE_NODE macro, the same as ox_DUMMY and ox_SPRITE. It is a bare ox_NODE with a kind and nothing else. GetSceneBounds and ZoomExtents have a default branch whose comment says bones add their points with their own kind, but nothing ever does. To give bones data and behaviour, I am taking ox_BONE out of the macro and making it a full final class with a private constructor and destructor plus a static Create. That matches how the other real nodes are managed. The macro stays for dummy and sprite.

The class holds start and end vectors, falloff and strength, inner and outer radius, and a flags word that defaults to deforms. The flag bits cover deforming, range-mode weighting, and joining to the parent's end or the first child's start. It also holds a targets list and a colour with components in [0, 1]. The constructor picks the colour with the engine's own random generator so it stays in range whatever RAND_MAX is, and it creates the target list only when the scene API exists. Targets can therefore be null, and AddTarget must answer 0 in that case. Delete has to release the list before handing off to ox_NODE::Delete. SetProperty and GetProperty handle only 103 (three floats, with a null pointer rejected) and forward every other id to the node. Pick builds the glyph in the bone's frame and returns no hit when the bone is hidden or has zero length. It probably needs care for a bone pointing straight down +y or −y, where the cross product vanishes.

In both bounds routines a bone case adds its start and end transformed by the node matrix. The default comment then narrows to sprites. Tests should cover:
- colour round-tripping through 103;
- zero-length and hidden bones not picking;
- bounds containing the transformed endpoints;
- AddTarget returning the existing mesh on a repeat.